The fit command and the batch command each carry their own copy of the same argument loop. Each copy tries the shared plotting options first, then the command's own flags, and rejects anything else as an unknown argument. These copies can drift apart, for example in the wording of the "неверный аргумент" message or in the order options are tried. I want one common way of reading arguments that every command uses. Each command then supplies only its own flags, and the user-visible behaviour stays the same.

Today RunFitCommand walks args by index. At each position it calls TakeCommonOption, returns UsageError on Bad, and continues on Taken. Otherwise it matches --fit (only while fileName is still empty), --response, --components and --dir, each of which needs a following value. Anything else ends in UsageError with "неверный аргумент". RunBatchCommand repeats the same skeleton with --batch and --dir. The control flow, meaning "common first, then own, then unknown", is duplicated. I move that loop into a shared TakeOptions next to TakeCommonOption. It takes an OwnOption callback, a std::function returning the same OptionResult as TakeCommonOption, so the header needs <functional>. A virtual interface or a table of flag names would be heavier. A callback lets each command keep its hasValue checks and its conditions, such as the fileName.empty() guard, inline.

In the fit command the own handler becomes a lambda capturing fileName, columns and dirs. It returns Taken, NotMine, or Bad with the components message put in error. The caller turns a false from TakeOptions into UsageError(error). The later checks (--coefs being forbidden, and the rest) stay after the loop as they are.

Tests should pin down several things. Common options are still matched before the command's own. A repeated --fit or a flag with no value is reported as the unknown argument. A bad --components still yields its specific message. The batch command should behave exactly as before.